The declaration of ShapedTextDelegate does not match what the project's formatter produces. The Key equality operator is spread over several lines, and the trailing comment on font_ is not aligned with the one below it. It should be reformatted so formatting checks stay quiet, with no change in behaviour.

Today Key::operator== puts its single return statement on its own lines, although the whole function fits within the line limit. The qHash friend beside it is already written on one line. The trailing comment on font_ is also not aligned with the comment on lineHeight_. I am reworking paint in the delegate's source and running the formatter over the files I touch, and these two spots are what it changes here. Hand-tuning the layout or switching the formatter off for this block would only bring the same noise back next time, so I take its output as it is.

Nothing here changes meaning. Key still compares width, elideMode and text, and hashes the same three fields with qHashMulti, so lookups in shaped_ behave as before. The members and their defaults also stay the same: lineHeight_ is still -1 until a font is set. No new test is needed for this file. The build should still pass, the existing tests of the shaped cache should pass unchanged, and a formatting check over the file should report nothing.